When the message page's HTML engine loses its page process while the updater messages window is open, for example because the process is killed or crashes, the window has no working page and the user is not told why. The window should then say once, in plain words, that the message page cannot be shown and how the page process ended, and hide the dead page. The message list should keep working: marking messages read and storing them on close. Reopening the window in the same run should not bring the same message back.

Today the messages window makes its page display on the first show through the page factory. The only page failure the window handles is one the factory raises: a missing module gives "Error loading " plus the path, and the window carries on without a page. The existing test, missingPageModuleLeavesTheListWorking, covers only that case. Once the view exists, nothing listens for its page process ending. If the process is killed or crashes, the view stays in the layout, shows nothing useful, and no error is reported. ShowMsgPage also keeps feeding pages to a view that cannot render them.

I want both failures to lead to one outcome: a single message, no visible page, and a list that still marks messages and stores them. So the page display gets a way to report failure later, and the view listens to QWebEnginePage::renderProcessTerminated. Normal termination is ignored. Killed, crashed and other endings become "The message page cannot be shown: the HTML engine's page process …", followed by the exit status. The window records through a single flag that the page is unavailable and hides the view instead of deleting it. Deleting it from inside the engine's own signal seems riskier than hiding it. The same flag stops setVisible from making a new display at the next show and stops ShowMsgPage from loading pages. I considered recreating the view on the next show, but a page process that died once will probably die again, so the window stays without its page for the rest of the run and says so only once.

Factory failures pass through the same path, so that failure is reported and, through the same flag, not tried again at the next show either. While I am there, I am widening the catches in FormShow to catch(...) with CurrentFailureMessage, so that a failure that is not a PelkError still becomes a message instead of escaping, and the catch around the geometry read to catch(...), which still leaves the layout size.

The test becomes data-driven, pageThatCannotShowLeavesTheListWorking, with two rows. The "module missing" row keeps the old setup, and its expected text is built from m_dir's path. The "page process killed" row waits for the page, checks that renderProcessPid is positive, and sends the process SIGKILL, which needs signal.h. The exit status in the message is not something I control, so the test checks that the single error starts with the expected prefix instead of matching the whole text.

The view check becomes "no QWebEngineView, or it is not visible", because in the killed row the view exists but is hidden. After that the test keeps the old list checks: the list has two rows, the first is selected, and it stops being bold after the clock moves 2500 ticks. On close, "newer" is stored as seen. Finally the test shows the window again, waits 200 ms, closes it, and expects the error count still to be 1. That pins down that nothing more is said, not even at the next show.